The creator and the scheduler each carry their own private copy of the same small routine for saving a record. Both remember a flat dict (an entry's `details` in the creator, a record's `metadata` in the scheduler) as its items when every key is a str and every value is immutable, and check later whether the dict still holds those same objects. The two copies differ only in how they test for immutability. A fix or tweak to one can quietly miss the other. I want a single shared implementation that both use, with saving behaviour unchanged.

Right now `note_fields` in the creator looks at the `details` field. If `note_flat` succeeds, meaning every key is an exact str and every value passes `immutable`, it stores the borrowed key/value refs in `details_items` and leaves `details_text` null. Otherwise it stores the JSON text. `still_valid` then calls `same_items` when the text is null: same size, and the same key and value objects by identity, in dict order. The scheduler has the same pair of functions for `metadata`. The only difference is that its `immutable` needs the `Classes` table.

Nothing is broken. The issue is duplication. The logic is subtle enough to be worth owning once: it compares by identity rather than equality, order is significant, and a failed note must leave nothing behind. So I'm moving it into the shared glue header beside `PyJson.hpp`, as a `py::Held` type with `take(dict, predicate)` and `same(dict)`.

I prefer a type that owns the item vector over two shared free functions that still take the vector as an argument. With the type, each `Kept` holds one member instead of a bare vector. The "its text, or null while the held items tell its changes" invariant also reads more plainly. Because the immutability test differs between the two callers, `take` has to accept it as a predicate. The creator can pass `immutable` directly. The scheduler will probably wrap its two-argument version in a lambda that captures `classes`, so the call site there still needs a look.

Some edge cases carry over and need care. `take` must clear on entry, and again when it hits a non-str key or a mutable value, so that a failed take never leaves a partial list that a later `same` could match. `note_fields` currently clears `details_items` at the start. Once I drop that line, the held items survive across calls when the new dict has no `details` at all. That is harmless, because `still_valid` returns early when `details_at < 0` and never looks at them. It does keep those objects alive a little longer, which I accept. A non-dict `details` still throws `WholePath` before `take` runs. The call order inside the ternary stays the same: take first, text only on failure.

Tests should pin down the following. An unchanged flat `details` reuses the kept text. Rebinding one value to a new object invalidates it, even when the new value is equal. Adding or removing a key invalidates it. A nested or mutable value falls back to comparing the JSON text. A non-str key also falls back. A record that once had flat `details` and later has none still saves correctly. The scheduler needs matching checks for `metadata`, including a value whose type is immutable only by way of `classes`.